This benchmark file defines its own cached corpus generator, `kMiB` constant and extern-value builder, which other benchmarks probably need too. Each copy can drift in seed, sizes or extern parsing. Every benchmark should use one shared definition so results stay comparable.

Right now this file holds a local `kMiB`, a `corpus(mib, error_at_end)` function and an `externs()` builder. `corpus` caches generated strings in a static 2×17 array and fills each slot once with `CorpusWriter(42).write(mib * kMiB, error_at_end)`. `externs()` runs `parse_extern_value` over `corpus_externs()`. Another benchmark that needs the same inputs has to copy all of this, and the copies can quietly differ in seed or cache bounds. I am moving these helpers into a shared header, `inputs.hpp`, inside `brix::bench`, and this file will include that header instead of `corpus.hpp`.

I bring the names in with using-declarations so the benchmark bodies keep calling `corpus`, `externs` and `kMiB` unchanged. The shared versions must keep the same signatures, the default `error_at_end = false`, seed 42 and the cache bounds. A size above 16 MiB would overrun the cache. Because the cache now lives in a header, `corpus` has to be `inline` so every file that includes it uses one cache. `inputs.hpp` probably has to include `corpus.hpp` itself. Generated corpora should come out byte-identical to today's.